The store no longer depends on the undo and files code. Settings now sit behind an accessor, listeners attach as objects, and saving and undo are reached from their own modules. The file tests still poke the old public fields, function-pointer listeners and member calls, so they no longer build. Their scratch-folder, byte I/O and fault-injection helpers are private to this file, though other file tests need them too. This file also runs a whole host to test start-up. The tests should build against the store as it now is, cover the same behaviour, and share their helpers.

Today this test file reaches into the store directly. It sets `store.autoSave`, `fileName`, `readOnly`, `encrypt`, `encryptionKey` and `compressFile` as public fields. It wires notification through `store.listeners`, `store.owner` and a `store.notify` function pointer that takes a `void*` listener. It calls `store.Save()`, `store.BeginUndoBlock()` and `store.PerformUndo()`, sets `store.undoDepth` and `redoDepth`, and reads `undoing`. The store has now been reshaped so it needs no other module. Settings live behind `settings()` and a group's name is `name()`. Listeners derive from `StoreListener` and join through `Attach`, and the last one attached is the owner. Auto save goes through a save hook that the store is built with. Every one of those old accesses has to follow.

For listeners, the old tests kept bare `int` addresses as identities and logged `(listener, flags)` pairs. I'll keep `RecordNotify` and the `NotifyLog` so the assertions barely change. I'll widen the pointer to `const void*` and add a small `Recorder` that implements `Notify` by calling `RecordNotify(this, flags)`. The exception test used to swap `store.notify` between `RecordNotify` and a throwing `ThrowOnNewItem`. That swap becomes a `throwOnNewItem` flag on the recorder, which throws `std::bad_alloc` on `kNotifyNewItem`. The test still toggles it around the open and the undo replay the same way.

In the owner test, attaching `other` and then `owner` makes `owner` the owner. The assertion that only the owner sees `kNotifySaving`, before the old bytes are replaced, stays as it is. The `meddle` path, where a saving handler clears `fileName` and changes the key, now writes through `settings()`. That test still has to prove the save in progress uses the settings it started with. Undo is reached through `UndoOf(store)` and the free `BeginUndoBlock`/`PerformUndo`, so the test needs the undo header.

Auto save is the subtle part. The fixture's store must be built as `Store store{&SaveStore}`. Without the hook, `ChangesAreSavedAutomatically` and the final auto-save check would see no file written. They would also see no saving notification, and the latter expects exactly three calls: new item, modified, saving. The stores made only for reading back, such as `back` and `again`, don't need the hook. `SaveStore(store)` replaces `store.Save()` everywhere. The failure cases still have to return false with nothing written: no file name, read-only, a missing folder, and a full disk that leaves the old bytes and no stray temporary file.

The helpers are `IniLikeText`, `TempFolder`, `WriteBytes`, `ReadBytes`, `Exists`, `Entries` and `FaultInjection`. Other file tests want them, so I'll move them to a shared header, `file_helpers.h`, as inline functions in the same namespace and with the same behaviour. Then nothing here changes but the include. `FaultInjection` still restores `DefaultFileSystemCalls()` in its destructor, so a failed test cannot leak a fault into the next one.

The start-up test drives a full host and runner through the module's entry points. That drags `host.h` and `runner.h` into what should be a test of files and the store. I'll take it out of this file. Where it continues to live, with the module's host tests, still needs a look, so the case it pins down stays covered. That case is a default file that cannot be read keeping its bytes in the `.unread-N` files. Everything that remains here should pass unchanged in meaning. That covers the owner-only saving notice before writing, the settings captured at save time, and flags lifted after a thrown handler. It also covers oversized texts refused whole, and Save As and Open adopting the path.